The area pop-up needs working stretch commands: up, down, left, right, up and down, left and right, and every side. Each should grow the clicked area to where a push in that direction would stop, at a neighbour or the edge, while the sides not being stretched stay put. A stretched analog clock must also stay within the size its card type allows.

I want the stretch arithmetic as plain geometry helpers that need no widgets. The caller works out the four push targets in the order up, down, left, right; the helper only picks which sides move for each code. The down and right targets are the new top or left of the moved box, not an edge, so the height or width has to be added back. That makes bottom equal to g[1] plus the height and right equal to g[3] plus the width. An area that already touches on every side must come back unchanged. Keeping this pure is simpler than moving the ucLed and reading its geometry back, and it lets me test all seven codes against one rectangle.

For clocks, card types 91 and 92 cap only the width, at 512 and 256. Every other type caps the width at 128 and the height at 88. The tests should cover each code, the untouched case, and each clock branch with a size above its cap, plus a size below the cap for type 91. Separately, a widget test should check that the menu's stretch items actually drive the helper.